When the X server runs as an ordinary user, the X driver shown for an adapter is wrong or empty. Only root's X log or the display manager's log is ever consulted. A rootless X server writes its log into its owner's home directory, so that log is never read. The driver in use should come from the first readable log that applies, including the owner's home. The tests should cover the root, display-manager and user-owned cases.

Today Device::findCurrentXOrgDriver chooses a single log. It takes root's X log when isRootStartedX says yes and the display manager's log otherwise. isRootStartedX runs a shell command and looks for "root" in its output. If the X server belongs to a normal user, neither log is the one that server writes: it keeps its log under the owner's home. The driver therefore comes back empty, or comes from a stale display-manager log. Every adapter with a DRM card link also launches its own process to answer the ownership question.

I want to walk the process list once per probe. For each X server I record its effective uid and display, and from that I build an ordered list of candidate logs. Root's log comes first when a root server exists, otherwise the display manager's. After that come logs in the home of each non-root server's owner. The first log that opens is the one read. probeGpus creates this snapshot next to the PCI name table and passes it into the constructor, so the Device constructor, its header and the overload of findCurrentXOrgDriver all change. With no X server running, isRootStartedX should answer no. A home that cannot be resolved, or that is not absolute, is skipped.

In the test, the two fixed-answer tests cannot both hold on one fixture. I am folding them into one. It reads the expected ownership from EXPECTED_ROOT_X and the expected driver from EXPECTED_XORG_DRIVER, so the harness can run it three ways: root gives "intel", a display-manager setup gives "modeset", and a user-owned server gives "fbdev" from the owner's home log. The header comment needs to mention that third log. The test should also check that the Intel device is found before dereferencing it.